The unique-observer helper accepts a notification centre, but no test says which centre it actually registers on. Other tests use their own centres, so I want that behaviour recorded, and any later change to it made on purpose rather than by accident.

The existing UniqueObserver tests register against a local `center` and check that registering again replaces only the handler for that name. None of them passes a centre other than the default one. From how the helper is written, it probably ignores the centre it is given and always uses `foundation::NotificationCenter::defaultCenter()`. I still need to confirm that in the helper itself before I write the test around it. Changing the helper is a separate decision, because its callers may depend on the default centre. Here I only want the current routing recorded.

The test builds a fresh `other` centre and calls `addUniqueObserver` on it with a counting handler for "batteryDataUpdated". It expects `other.registrationCount(&observer)` to be zero. It then posts the notification on the default centre and expects exactly one call. The default centre is shared global state, so the test must end by removing the observer there. Otherwise the stale registration, with its dangling lambda capture, would leak into later tests.